The token-expiration sweeper's per-turn logic sits buried inside its thread loop. A test cannot drive it turn by turn on a test clock without starting a real thread and waiting on real time. Make one turn of the sweep drivable directly from a test. It should report whether it swept, so tests can pin down that sweeps come exactly once per interval.

Today OnRun holds m_lock for the whole loop. It waits on m_wake for kTurnMs or until m_stop is set. Then it reads the clock and checks IsSweepDue against lastSweep. When a sweep is due it records now and unlocks around RemoveStaleAuthenticationTokens, logging any failure, then locks again. Sweep timing and the wait are tangled in one body, so the only way to test the interval behaviour is to run the thread. I will split OnRun into WaitForTurn, which takes the lock only for the wait and returns true on stop, and a public SweepIfDue(lastSweep). That keeps the sweep out of the lock by construction, so I no longer need the unlock/relock dance, and I will make the header comment say that m_lock guards only the stop flag.

SweepIfDue sets lastSweep to now before it sweeps and returns true when it swept, so the next sweep waits a full interval. It returns false and leaves lastSweep untouched when no sweep is due or m_owner is null. IsSweepDue's strict `now > lastSweep` still decides when a sweep is due. The test should stop the app's own sweeper, build an unstarted thread object on the test clock, and step: one sweep after the early token ages, none at one interval less a millisecond, and another at the full interval.